This test file builds its own 440 Hz sine test signal with a private helper. Other tests in the suite probably generate similar tones, so the generators can drift apart. The "sine" signal should come from the suite's shared synthetic-speech helpers and keep the same frequency, amplitude and length, so every test uses one definition of a pure tone.

Right now the file has a local Sine(rate) that fills Samples(rate) values with lrint(12000·sin(2π·440·n/rate)). Signal() dispatches the "sine" name to it. Nothing about it is specific to this file, and a shared tone generator is the obvious home for it. I am moving it into SyntheticSpeech.h as qdcodec::test::Tone(frequency, amplitude, count, rate). That way other tests can ask for different pitches or levels instead of copying the loop again. I keep the other local generators (Silence, Noise, ClippedSquare, SpeechPrompt) where they are. They are specific to this file's scenarios.

The call becomes Tone(440.0, 12000.0, Samples(rate), rate). It passes the sample count explicitly, so the length still follows this file's Samples(). The shared Tone still needs to be written or checked so it matches the old formula exactly: same rounding with lrint, same int16 cast, and phase starting at zero. If it doesn't, any expected bitstreams or quality thresholds keyed to the "sine" signal may shift. I also need to confirm whether the <cmath> and M_PI uses left in this file are still needed elsewhere, because Noise or ClippedSquare may rely on them. A test of Tone itself should pin down the first few sample values and the length at one or more rates.